The read-only value boxes in the main window (the txtData fields and the counter box) are drawn entirely by the application's platform style. That style does not give them the look this form needs: they read as ordinary editable fields, and the disabled counter can come out hard to read. I want every value box on the form, including the normally hidden second data box and the counter, drawn the same consistent way. Other widgets in the application must keep their current look, and the boxes must stay read-only and use the same font.

Today every value box is created by the ValueBox helper. It makes a QLineEdit, names it, marks it read-only and applies ValueFont, so its drawing comes wholly from whatever style the application runs with. BuildValueColumn calls the helper in a loop over kValueRows. It also calls it separately for txtData1, which is hidden, and for txtCounter, which is disabled on purpose. The existing comment says the style's own disabled grey-on-grey is not readable, so the look of these boxes is already being worked around piecemeal.

I want a dedicated style object applied only to these boxes. A stylesheet is the obvious other route, but it tends to override palette handling, and the counter's readability probably depends on that. Setting a style for the whole application would restyle every other widget. So I create one style instance per form in BuildValueColumn and parent it to the frmMain. QWidget::setStyle does not take ownership, so something has to keep the instance alive. One shared instance is cheaper than one per box and keeps the boxes identical. The helper gains a QStyle* parameter and calls setStyle before the read-only flag and the font are set, so the later settings apply on top of the new style.

I need to check lifetime. The style must outlive the line edits. They are children of canvas, so they are probably destroyed with the form's children, but I should confirm the style is not deleted first during teardown. I also need to confirm the palette adjustment for txtCounter that follows still works under the new style. Any other callers of ValueBox, in this file or elsewhere, have to pass a style now. The new header has to be added to the build as well.

A test should build frmMain and check that every m_txtData entry and m_txtCounter report the same style object, and that this style is not the application style. It should also check that the boxes are still read-only, that the counter is still disabled, and that a widget outside the value column keeps the default style.